The search only knows two hard-coded kinds of source: the built-in site and Torznab indexers. It should treat every source through one common interface, so more kinds can join a search and each reports rows and outcomes the same way. The per-indexer settings must stay usable on their own for checking an indexer from the sources dialog.

Today the type named TorznabSource is a plain settings struct holding name, url, apikey and a timeout that defaults to 30 seconds. fetch_torznab, check_torznab, the sources dialog and the check worker all take it. I want TorznabSource to become the class that implements the shared Source interface, wrapping those settings. So the struct is renamed TorznabIndexer, and the TorznabSource name goes to the new class.

I could add the interface beside the struct under a different name. But "source" is the word the search uses, and an indexer's settings are what the dialog checks, so the rename reads better. Every use of the struct has to follow: fetch_torznab, check_torznab, start_source_check, SourcesDialog::start_check, and these timeout tests, which build the settings directly. The tests keep pinning the same things: the 30-second default, and the whole search ending within the source's timeout.